The self-updater decides what to replace purely from where the running executable sits: the parent of its bin folder is wiped and swapped for the new package. If someone copied the executable into ~/.local/bin, runs it from a build folder or a /usr layout, or reaches it through a symbolic link, an update would delete whatever that parent folder holds. A lookalike "previous" folder beside the app can also be lost. The updater should only ever replace a folder our packaging positively marked as ours, refuse everything else with a clear reason, and touch no stranger's files.

Today `locate_app` takes the executable path, requires it to be absolute and to sit in a `bin` folder, and calls the parent the application folder; `InstallOptions` carries that result. The only other check is that the update package holds `bin/tavo-lorvak`. Any path shaped like `X/bin/tavo-lorvak` therefore makes `X` replaceable, whether `X` is `~/.local`, `/usr` or a source checkout. The two-rename swap also parks the old folder at the fixed name `.TAVO Lorvak.previous`, so a folder already carrying that name collides with ours.

Inferring the folder from the path cannot work, so I want positive identification. Packaging writes a marker file at the folder root, `tavo-lorvak.bundle`, holding exactly `product=org.tavo.lorvak.desktop\nbundle=<type>\n`. `parse_bundle_marker` accepts only that exact text: no CR LF, no missing final newline, no reordered keys, no extra lines, no unknown type. `identify_app` takes the raw executable path and also demands our layout: `bin` holds only our executable, and the root holds only expected entries. `install.sh` is allowed beside the marker, so a stray file like `x` or `bin/sh` is refused with "holds …, which is not part of TAVO Lorvak". Any symbolic link on the way is refused: a linked parent folder, a linked executable, a linked marker. Relative paths are refused too. `InstallOptions` then takes the executable path, and `install_package` runs the identification itself, so no caller can hand it an unchecked folder.

The marker carries a bundle type because the system package ships the same layout under `/usr/lib`. There `identify_app` succeeds with `BundleType::Deb`, but the install must refuse with "installed by the system package tool". Other reasons I want to word distinctly: "is not marked as a TAVO Lorvak application folder", "belongs to another product", "names an unknown bundle type", "goes through a symbolic link", and "runs from its build folder", which probably keys on something like `CMakeCache.txt` beside the layout. I'll check the exact trigger when I write it.

The package gets the same scrutiny. A spoiled package is refused with the prefix "the update package is not a TAVO Lorvak application folder: " followed by the same reason text, including "is of the bundle type deb, not appdir" when it is the system package. The update-flow test expectation changes to that prefix. Test helpers need `make_appdir` to write the marker, with an optional bundle type where empty means none. The old fixture kept `old-only.txt` at the root, which would now make the installed app unrecognised, so it moves under `share`. The previous copy gets a unique suffix (`.TAVO Lorvak.previous-…`), so the tests find it by prefix through a helper, and the crash test must allow it to be absent.

Tests should pin this down. A table of folders that are not positively ours: ~/.local with or without a stray marker, /usr/bin, a build folder, an unmarked checkout, our layout without a marker, another product's marker, a marker with more in it, a linked marker, the deb folder, linked folder and executable, and a relative path. Each case expects `Kind::Failed`, the reason text, and a byte-identical snapshot of the whole scratch tree. A positive test shows that appdir and deb folders are identified, checks `bundle_type_name`, round-trips `bundle_marker_text` through the parser, and lists marker texts the parser refuses.

Finally, I need a test that pre-existing `.TAVO Lorvak.previous` and `.TAVO Lorvak.previous-ABCDEF` folders survive a two-rename install with their contents intact. Anything beside the app that looks like ours is still not ours to delete.